Today, whenever a database failure meets a passing fault (a held lock, deadlock or lost connection), it is only logged quietly, even for a trigger row that will not be tried again. Such a row's failure should show its usual error dialog. Log lines about waits should also name the fault plainly, as "Database Busy" or "Connection Lost", so operators can tell what is holding the work up.

Right now ShowDatabaseError checks only db.lastFailureFault(). When it is anything but None, it writes one "Waiting" log line and returns without the dialog, assuming the work will come round again on a later cycle. That assumption fails for a trigger row that will not be retried, such as one whose mayWait says it must not run twice. Its failure is final, so hiding it leaves nobody told. I will make G().FinalAttempt also send the call to ShowSystemError. Doing it inside ShowDatabaseError covers every caller at once, instead of each handler checking the flag. Where FinalAttempt gets set and cleared around each row still needs a look, so it cannot leak into the next row.

The queue walk and the trigger count both need to say which kind of fault they met, so I am adding one shared naming function, declared next to ShowDatabaseError. ConnectionLost maps to "Connection Lost". Everything else maps to "Database Busy", which covers locks, deadlocks and statements that ran out of time. None would also read "Database Busy", so callers should only pass a real fault. Tests should pin down three things: a passing fault with FinalAttempt set shows the dialog, the same fault without it only logs, and each fault value gets the right name.